Today the FTP proxy settings from kova.ini are read only inside the main window's setup. The command line needs to honour the same PROXYFTP settings as the window's web site transfer. Both paths should take proxy host, port, logon, user, password and method from one shared place, so their behaviour cannot drift apart.

Right now the TMainForm constructor passes SetProxySettingsSource a lambda. The lambda builds an FtpProxySettings from GetFTPProxyEnabled, GetFTPProxyServer, GetFTPProxyPort, GetFTPProxyAuth, the user name and password getters, and GetFTPProxyMethod, converting the strings with toLatin1 and narrowing the port to quint16. Because the mapping lives inside the window, nothing outside it can reuse it. I'll move the mapping into a free function, ReadFtpProxySettings, declared next to FtpProxySettings in the FTP transfer header and defined in its source file, which now includes KovaOptions. The constructor then hands that function straight to SetProxySettingsSource. It still reads the settings at each connection, so the comment above the call stays true.

I'm choosing this over copying the lambda into the command line path, because two copies would drift apart. The field conversions stay exactly as they are today. A test should check that ReadFtpProxySettings matches the option getters for every field, including the Latin-1 conversion and the port narrowing.